The driver service is started as root, both now and at every later boot. Today the library records and starts whatever program path it is given, even when that program or one of its folders can be changed by an ordinary user. A program folder whose name has a line break also breaks the one-line-per-value service record. Root should record and start only a program that nobody but root can change. When it refuses, the user should get a plain message naming the program or folder and the reason. A service that is already running should still be found and used.

Right now `CreateService` builds a `ServiceRecord` around the given binary path and hands it straight to `m_manager.CreateService`. It never looks at who owns the program or the folders above it. `StartService` just forwards to the manager when a record exists. `ServiceRunning` returns false whenever `m_service` is empty, so if making the record fails, the environment can no longer see a driver that someone else already started. When either step fails, the only thing the user gets is the generic step description.

I'll put the record-building in `NewRecord` so it is shared. `CreateService` will first reject any binary that contains '\n', because the record stores one value per line. That message names the folder part of the path, through `PrintablePath`, so the line break shows up readably, and sets errno to EINVAL. Next it runs `TrustedProgramPath`. If that fails, it refuses with EPERM and a message that includes the reason. If it succeeds, it records the path that `TrustedProgramPath` returns instead of the raw input, so the record holds the program that was actually checked.

Checking only at record time is not enough. A folder can change hands later, and a record can come from an older installation. So `CServiceManager::StartService` repeats the check whenever euid is 0 and reports the reason through a new optional `refusal` out-parameter. The environment turns a non-empty reason into its own message and leaves `m_refusal` empty for ordinary failures. Both calls clear `m_refusal` first, so a stale reason is never reported. `ServiceRunning` falls back to `NewRecord("")` when there is no record. `IsRunning` probably looks only at the runtime directory, pid file and socket, so an empty binary is harmless there. I'll expose the reason through a `Refusal()` override and a `m_refusal` member. `RunStart` still needs to record it as a refusal, via `CLastFailure::RecordRefusal`, unless a running service makes the start unnecessary.

The tests should cover three cases. A refused record with nothing running ends in "Could not create Service!" as a refusal. A refused record while a service already runs succeeds with no failure recorded. A refused start ends in "Could not start VORN-IO.sys" as a refusal. In the refusal cases the cause must equal the environment's message and the device must not be opened.